In the German-language UI test, the Apply step currently goes through press_for_balloon on the "&Apply" caption. It never exercises the translated keyboard accelerator. The test should trigger Apply with Alt plus the German underlined letter and still check that the applied-text balloon shows in German. That way a localized mnemonic that is missing or broken gets caught.

Right now the test uses press_for_balloon with the translated "&Apply" caption and compares the returned balloon text to the translated kAppliedText. That only proves the button can be found and pressed by caption. It says nothing about whether the German string keeps a usable accelerator. I want to read the translated caption with said("&Apply"), find the ampersand, and take the character after it. VkKeyScanW maps that character to a virtual key, and LOBYTE takes the key code. Then send_keys sends Alt down, the key down and up, and Alt up. After that, close_balloon collects the balloon text for the same equality check.

The ASSERT_LT on amp + 1 against the string size guards an '&' at the very end of the string, but not a missing '&': find returns npos and npos + 1 wraps to zero, so the check passes for any non-empty string. In the trailing-'&' case the test fails cleanly instead of indexing out of range. close_balloon presumably returns the balloon text as an optional the way press_for_balloon did, but that still needs a check. Shift state from VkKeyScanW is ignored, which should be fine for letters.